When the program starts, the splash window and the standard editor window are not centred on the screen, so they can come up wherever the window system puts them. Both should appear in the middle of the primary screen's usable area, clear of taskbars and docks. Then the start-up looks tidy and the editor lands where the user expects it.

Today startProgram sets a label that shows when the DPI is above 96, calls show() on the splash, and only then fills in the version and product name. For the standard editor it calls load() and then show(). Neither window is given a position, so placement is left to the platform. I want one small helper in an anonymous namespace that both call sites use just before show(). It takes the primary screen's availableGeometry, so reserved areas are left out, and moves the widget so its centre sits on the centre of that rectangle. If there is no primary screen, it does nothing.

The tricky part is the size to centre with. Before the first show(), frameSize() is not reliable. So I use frameSize() only when it is valid, the widget is a window, and WA_WState_Created is set. Otherwise I use sizeHint() expanded to size(). That keeps the resize(420, 200) and whatever size load() sets up for the editor. Before the first show, move() is in frame coordinates but the size excludes decorations, so the result may be off by the decoration size. I accept that. A test should check that both windows end up inside availableGeometry, roughly centred, and that nothing breaks when primaryScreen is null.